When a batch import that adds groups and questions to the base together is cut short, for instance because the process is killed mid-load, the base can end up with groups but without their questions. Each table is marked and cut back on its own, so a stop between tables leaves the tables out of step. An interrupted load should be undone as a whole across all its tables. The question-count limit should also be checked the same way on every import path, including the exchange import.

Right now appendAllOrNothing takes a mark from each table in turn with appendMark. That call writes a separate on-disk guard per table. On success it calls keepAppends table by table, in reverse order. If the process stops between those steps, some tables are guarded and some are not, and the next holder of the lock cuts back only part of the batch. The Table side is changing to a static Table::appendMarks. It takes every table's mark and writes a single undo record naming all of them before the first append. endAppends removes that record, and rollBack no longer calls appendsDone itself.

So here I take the marks in one call. After a successful append I call endAppends once, on the first table, since the record is shared. After rolling back every table in reverse order I also end the appends once. If the rollback itself throws, I leave the undo record on disk so that the next holder of the base cuts back. An empty table list has no record to write, so I just run append directly.

Separately, the question-limit check written inline in importQuestionLines moves to kv::base::requireRoomForQuestions, which addToBase now calls too. The shared helper ignores non-positive additions. Tests should pin down three things: a throw inside append leaves both tables at their marks, with no undo record left afterwards; a simulated stop before endAppends is cut back on every table; and the limit message is raised on both import paths.